The changeover's confirm and finish dialogs give only fixed wording. The confirm message should say how many departments, sub-departments, third-level departments and products are ticked. The done message should say how many rows changed and where the backup was written, so the operator can check both.

In ProceedGuards, the ATickedBranchLeftCollapsedIsChangedWhole test compares the seen dialogs with the fixed pair kConfirm and kDone. Once the confirm text carries the ticked counts and the done text carries the row count and the backup path, that comparison can no longer hold. The tests elsewhere build these texts with confirmWith and doneWith, and the backup path is probably written under this test's own database folder. I keep the row check as it is, since it already lists nine changed rows.

Here I first assert that exactly two dialogs appeared. Then the first must equal confirmWith(kBarTicked), matching what the other tests now expect for the bar-only tick. For the second I only require that it contains "9 rows changed" and print it when it does not. Matching on part of the text keeps the test from depending on the backup's exact file name, which comes from the clock, or on its folder layout. The test should pin down the count that the ticked branch produces, even though the branch was left collapsed.